The raw-converter runner still depends on a process-wide host and run state. It reports failure as a 1/0 integer and puts the reason in a caller-supplied buffer of fixed size, which can cut the message short. Its command lines are traced to standard error, where callers and tests can only catch them by capturing the stream. It should work on the run it is given and return a status that carries the complete failure message. Command lines and what each converter process says should go to that run's diagnostics. Its tests should check all of this directly.

Today the tests call `use_host(host)` in `SetUp` to install a global `RecordingHost`. They then call `run_converter(kConverter, msg, msg_size, argv, fixed_count, &done)` or `execute_converter(program, argv, msg, size)`. Both return 1 or 0 and write their message into `msg`, bounded by the size passed in. With a size of 16, the missing-program message comes out as just "Can't execute: ". With 100, large error output is kept only up to 99 characters. The command line of each batch is found by capturing stderr and searching the captured text. The rest of the code is moving to an explicit `Run` with a `Status` result, and the neighbouring convert-folder, sidecar and JPEG tests now build a `StepRun`. This file has to follow.

The new shape is `run_converter(run, program, argv, fixed_count, &done)` returning `Status`. Alongside it comes `execute_converter(run, program, argv, said)`, where `said` is an optional string that receives what the process wrote. I drop the message-size parameter completely instead of keeping a smaller one. The failure message is owned by the `Status`, so there is no caller buffer to overflow. Both missing-program calls then yield the full "Can't execute: <path> (error code = 2)". The test should pin that both calls give the same full text. Large error output still keeps only its start, and the test keeps expecting the same 1024-character prefix it builds.

For command lines and converter output, I want the run's diagnostics instead of stderr. The fixture reads `host.diagnostics` and finds each batch's `converter_command_line` as an exact line. A small helper, `converter_said`, takes the line after each one starting with "status = ". That lets the batching test require one empty entry per process on success, where the old test could only see a single empty `msg`. The no-files case becomes a clean check: the call succeeds, no process starts, `done` is 0, and the diagnostics stay empty. Before, the check was that `msg` still read "previous".

Failures now travel through the status. A small `why` helper returns "" for success and `failure().message` otherwise. The simulated read failure must yield the converter's exact stderr text, including the trailing newline. A non-zero exit must give "bad\n", a KILL signal must give "Converter ended by signal 9", and a stop request must give "Stopped". In the stop test, "Stopped" moves from a separate `msg` check into the status check, and `done` staying 0 and one logged run stay as they are. The descriptor-leak test keeps its sequence and asserts falsity on the failing calls.

For the `said` out-parameter, the test seeds it with "previous" and expects it overwritten with the expected prefix. That shows the caller gets the process's words even on success, without any truncation size. The descriptor-inheritance test prints `why(ran)` when it fails, which replaces streaming `msg`.

Other things need to move with this. The fixture replaces `RecordingHost host` with a `StepRun step` and a reference to `step.host`. The header include changes from the run-state header to the run header. `<algorithm>` is needed for `std::find`. Production code calling these two functions needs updating, probably the folder conversion among them. The timing and progress tests keep their assertions and only switch to `EXPECT_TRUE`.